The ledger's entry window opens but does nothing. Its lists of direction, relation and type stay empty. The save and return buttons are not wired up, and nothing reads or writes the database. Users need this window to add a new gift record or to edit the selected one, with the same behaviour the ledger has always had. That means checking each required field in order, with a prompt that puts focus back on the offending control, and showing success and failure messages. Once a record is added, a fresh empty window should open for the next entry. Once a record is modified, the ledger list should refresh.

Right now `EntryWindow` only stores the `LedgerHost` reference and passes the catalogue layout to `LedgerWindow`. The controls exist in the layout, but nothing connects them. The combo boxes are never filled, the save and return buttons have no handlers, and the window has no idea whether it is adding or modifying. I need to give it a `created()` step that connects the host's database objects and fills the three lists from the 收送, 关系 and 类型 tables. It also has to read the mode from `SharedState::instance().entryMode`. I keep that mode in a member, because the shared text can change while the window is still open, and the window should behave the same for its whole life.

In add mode the date starts at `Program::now()`, the button reads 添加 and the title is set to match. In modify mode the button reads 保存, the title includes `selectedRecordId`, and `loadRecord()` looks up the row with `EntryStatements::findCriteria` and copies every field into the controls. If the row is not found, the user sees a Stop message and the window asks to close. Every filled list starts with no selection, so the user has to choose explicitly. For that reason I select loaded values with an exact text match instead of the combo box's own lookup, and a value that doesn't match anything leaves the index at -1 rather than picking something close.

`save()` checks fields in a fixed order: direction, then relation, then amount, then kind. Each failure shows an information box and moves focus to the field in question. The relation field is checked on its trimmed text with `BlankText::trimmed`, while direction and kind are checked on the selected index. I leave an amount made only of blanks to `Money::parseUserAmount` instead of trimming it first, so such input gets the "enter a correct amount" message rather than "enter an amount". Keystrokes in the amount box go through a character filter that blocks anything above '9'. Note and name are optional.

Reopening after an add is the awkward part. The obvious approach is to build a new `EntryWindow` from inside the save handler. But the current window is still modal and is about to be destroyed, so that isn't workable. Instead, `openModal()` runs a loop. It hands each window a pointer to a local flag, and after the modal call returns it reads only its locals, never the dead window. If the flag was set and `Program::hasEnded()` is false, it builds the next window. If a window was opened some other way and has no flag, it falls back to a zero-delay single shot on the application object, so the new window opens after the old one has gone.

Before a modify, I ask for Yes/No confirmation with No as the default. An empty statement from `EntryStatements::update` counts as a failure, just like a failed `execute`. Both add and modify call `m_host.ledgerRefill()` on success. The return button closes the window and brings the ledger to the front. This depends on the host exposing `database()`, `ledgerRefill()` and `bringLedgerToFront()`, and on `EntryStatements`, `Money` and `EditBox::setCharFilter` existing. Those other pieces still need to be checked or added.

Tests should cover the following. The required fields are rejected in the stated order, with focus landing on the right control. An amount of only blanks is reported as incorrect, not as missing. Modify mode fills the controls from the found row and leaves unmatched combo values unselected. A successful add opens exactly one fresh window and refreshes the ledger. A declined confirmation in modify mode writes nothing.